The window model has no way to give a control a hover hint. It also cannot tell a window that it has come back on top and has the keys again. Keypad buttons should name their keyboard keys when the mouse rests on them. Windows such as the main window need to react when the player returns to them.

Right now a Control carries layout, text-box and label flags but nothing for a tooltip, so a model cannot describe a button beyond its caption. I'm adding a toolTip string next to the other per-control properties. It defaults to empty, so controls that never set it show nothing. The view's syncControl then has to copy it onto the widget, and only when it differs, so that repeated syncs don't reset Qt's tooltip state. The battle keypad fills it in for every key, and a test checks that no key is left empty.

WindowModel has hooks for key, timer, shown and close, but none for the window coming back to the front. I'm adding a virtual onActivated with an empty default, so existing models are unaffected. The view calls it on WindowActivate for the top-level window only, wrapped in guarded() like the other callbacks. The main window probably overrides it to refresh its state after okw closes.